A comment in the thermal event test table describes the delta encoding wrongly. It says "below bit 7", but the cases under it have bit 7 set and expect negative deltas. It should state the real rule, that with bit 7 set the delta is the negated low three bits. A misleading comment invites wrong future edits.

The EVENT_CASES entries for "thermal 84h 01h" and "thermal 88h 01h" expect "Delta: -4 C" and "Delta: 0 C". In both the first byte has bit 7 set, and the delta comes from the low three bits with a negative sign. So 0x84 yields -4 because bit 2 counts, and 0x88 yields 0 because bit 3 falls outside the mask. The comment above them says "Below bit 7 the delta is the low three bits only". That reads as if the cases have bit 7 clear, and it says nothing about the sign, so it contradicts the expectations right below it.

The test data is correct, so I only reword the comment. It should say that with bit 7 set the delta is the negative of the low three bits, and keep the note that bit 2 counts and bit 3 does not. The expected strings stay as they are because they already pin down both the sign and the three-bit mask. I'll probably check whether any comments in the decoder itself repeat the same wording.